When words are imported from an Anki package, an Anki text export or a KVTML file, the language they are written in is lost, even when the source states it. Anki note types are often named "Chinese (Basic)" or "Japanese (recognition)", and KVTML identifiers carry a locale or a language name. Imported lists should come out knowing their language, so a game of the list is spoken in the right one. That language must not appear in lists.txt. Where a list's notes disagree, or the words are not written in the named language's script, the list should get no language rather than a wrong one.

Today the importers produce notes with a word, reading, meaning, deck and number, but no language. The test helper noteRows builds a notes table with only an id and flds, so it has no mid column. The package reader asks only for the fields and the deck of each note's first card. Anki does record which note type each note uses, and old collections keep those types in col's models JSON. Nothing reads that, so the language information is simply dropped. The KVTML and Anki text readers have the same gap: identifiers and #notetype headers are seen but not used.

The plan is to give each note a language and derive it from whatever names the source provides. For Anki packages that means joining n.mid to the note type names. Those come from the notetypes table when it exists and otherwise from col's models JSON, so both schemata work. The test fixture needs a mid column and a map from note id to type id, defaulting to 1, plus a notetypes table in the new schema and a models object in the legacy one. The test then checks that the Japanese type gives "ja" and "Spanish vocab" gives "es", while "Basic (and reversed card)" and "Cloze" give none: "ja,ja,-" and "es,-".

The core is a function that turns a name into a language code. It has to be lenient: any case, English names, native names ("Deutsch", "中文"), CJK names inside a longer run ("日本語単語"), deck-style names such as "Mandarin HSK 1", and the first language when a name holds two ("Chinese-English"). It also has to be strict enough that Anki's stock types ("Basic …", "Cloze", "Image Occlusion") and ordinary words give nothing. "Thailand trip" must not match Thai, so Latin names match only as whole words. A separate locale parser turns "zh_CN", "zh-TW", "ZH_hk", "zho", "ja_JP.UTF-8" and "en_001" into a base code. It returns nothing for "", "C", "xx", "English", "z" and "en@euro", and the tests pin each of those.

For KVTML the language belongs to the identifier with id 0, which can come in any order among the identifiers. Its locale is tried first and its name second. A locale of "??" with a name like "Column 1" gives none, and so does a file with no identifiers. For Anki text, #notetype names the type for the whole file, and #notetype column overrides it row by row. A row whose column says "Basic" therefore gets none even though the header says Korean. The test checks this with the word fields and the languages side by side.

A list takes a language only when its notes agree. A note with no language does not stop agreement, so "Some say" stays zh. Two different languages ("Differ") give none. I also want a script check: a list named English whose words are CJK characters gets none. KWordQuiz-style sources label columns English whatever they hold, and a wrong language would make the list be spoken badly. I prefer this rule to taking the majority or the first note's language, because a wrong language is worse than none.

The language is kept in the glossary by list title and not in lists.txt, which stays texts only. The listLanguages test checks several things together: the four titles in order, the per-list languages "zh", "zh", "", "", a successful runimport, the glossary entries for Agreed, Some say and Differ, and an empty language on the stored set read back from the WordListStore. The note and list types, the glossary's take and fill, and the meanings editor's language box all need matching changes. Those are covered by their own tests.